Several index page test files each define their own copy of the test index number, a comparer builder and the code that appends a row number to non-unique keys. The copies should live once, in the shared test header, so that the tests cannot drift apart.

Today every index page test file (restarts, decoding, spare slots, splicing) declares its own `constexpr uint8_t TestIndex = 1` and its own `Comparer` that sets `IndexNo`. Some of these take a `descending` flag and some take no argument. Each key generator also appends the row number inline with `PutLE32(key.data() + body, __builtin_bswap32(n ^ 0x80000000u))`. That encoding flips the sign bit and stores the number big-endian so that the key bytes sort the way the numbers do. A copy that drifts would quietly break the ordering the searches rely on.

I'll move all three into the shared header next to `TKeyBytes`. It gets an inline `TestIndex`, a `TestComparer(bool descending = false)` and a `PutTestRowNumber(key, body, n)`. The default argument lets the call sites that used the no-argument `Comparer()` call `TestComparer()` without an argument. The header now needs `engLittleEndian.h` for `PutLE32`. Each test file drops its local copies and calls the shared ones. The existing tests should pass unchanged, because the key bytes and comparers stay the same.